When someone types a character outside Latin-1, such as a lambda or a euro sign, the SDL frontend should not pass any bytes for it to the program. Instead it should sound the short error tone and keep the characters around it. Latin-1 letters such as é or ° should still arrive as their single byte. Today it is unclear how such input is handled, and the DOS-byte key stream must not get garbage in it.

The frontend turns typed UTF-8 text into DOS key bytes, and an existing test already checks that these keys arrive in order. A character beyond U+00FF cannot be one byte. Passing its raw UTF-8 bytes on would insert stray high bytes into the label text. So the frontend should skip such a character and sound the error tone. Only the characters up to U+00FF should become keys. The key map probably gets a counter, charactersBeyondLatin1, which the frontend uses to decide whether to beep. It counts lambda, euro and emoji as one each, and it counts neither malformed or cut sequences nor Latin-1 characters.

In the frontend test I push a lone lambda, then "a", a euro sign and a degree sign. I expect the drained bytes to be exactly 'a' and 0xB0. This pins down three things: the rejected character contributes nothing, the character before it survives, and the character after it survives. I can't easily observe the tone there, so the counter's own test covers the counting.